Today, listing the subkeys of any key makes the hive snapshot build a full in-memory tree of the whole hive, with every key and every value. For a large hive opened through its index, that also means reading the whole file. A rewrite separately reads the same file again into a document, and the cache keeps both forms. We want one snapshot of a hive version to answer subkey listings and to serve as the basis for a rewrite. It should not keep a full tree, and memory should stay near the size of the text.

Right now `HiveSnapshot::Tree()` builds a `RegTree` once, under `treeOnce_`, by running `HiveScanner::TreeSink` over the text. For an indexed snapshot the built-in path stats and reads the file. Every key and every value gets materialised, even though a caller only wants child names. Separately, `HiveFile::ReadDocument` loads the bytes again for a rewrite. `HiveCache` holds `Forms` of a snapshot and a document. `Registry::HiveView` reads a pending change through a `RegTree*`. So the same hive text lives in memory in up to three shapes.

My plan is to make the snapshot the single form. A snapshot read whole already keeps the bytes and the section table. If it also exposes its encoding, raw bytes, the own sections naming a path (`SectionsOf`) and the first-written spelling of a path (`Spelling`), a `HiveDocument` can rewrite from it. I'll make `HiveDocument` a friend so it can reach the folded and written paths of sections. The indexer also has to record where every section header starts, including other hives' headers (`headers_`), plus each own section's place among them (`ordinals_`). A rewrite probably needs to know what lies between own sections, not only their bounds.

For subkeys, I'll replace the tree with a flat table of links. Each link pairs the hash of a parent path with the hash of a child path, plus the first section that names or implies the child and the child's depth in that section. That is two `uint64_t` and two `uint32_t`, 24 bytes a key. Sorted by parent, child and section, the children of a key form one range. Within a range I keep the first section per child. I recover the name from that section's written path at that depth, then order the names by folded form. The table is built at the first question, under its own `std::call_once`, so a snapshot that is never asked for subkeys pays nothing. I'm choosing this over keeping `RegTree` behind a lazy call because the tree also stores values. The whole point is to stop paying for those.

Several edge cases need care. A section such as A\B\C implies A and A\B even when no section names them, so every prefix level needs a link. Empty levels in a written path are dropped from the folded path, so depth has to count non-empty levels only. Hashes can collide, so a lookup should compare against `FoldedPath` of the candidate section and not trust the hash alone. A refused snapshot answers no subkeys. Through an index, `Whole()` builds a whole snapshot of the same version once and caches it in `whole_`. Only the first subkey question pays that file read.

Outside this header, `HiveFile` gains a plain whole read, and the cache stores a single snapshot. `ValueSink` collects into a vector, so `RegTree::SetValue` probably needs an overload over a values vector; that still needs a look. `HiveView` should list subkeys through either the change or the snapshot, and the change side becomes a `HiveChange`.

Tests should check several things. Subkeys come back in folded order with their first spelling. Implied intermediate keys are listed. Empty path levels don't create phantom children. `HasSubKeys` matches `SubKeys` being non-empty. An indexed snapshot answers exactly as the whole one does. A refused file gives nothing. `Spelling` returns the normalised path for a missing key. `SectionsOf` returns only the own sections naming exactly that key, in file order.